Upper-casing typed text is done in three places: the data-bound edit, the search screen and the password fields in the app screens, each with its own code. They should share one behaviour, including keeping the cursor right after a letter typed mid-text, so the fields cannot drift apart.

Today `DbEdit::onTextEdited` and `SearchScreen::search` each convert the text with `core::upperPtBr`. Each one compares the result with the current text, and if they differ it saves the cursor, calls setText and puts the cursor back. The password and confirmation fields in the app screens instead call `typeInUpperCase` from an app-level header. The ui layer cannot reasonably depend on app, so the helper has to live in ui. I will move the header to `ui/upper_case_input.h` and put `typeInUpperCase` in the `ui` namespace. Next to it goes a `raiseToUpperCase(QLineEdit*)` that does the compare, setText and cursor restore, and returns the resulting text. The search screen needs that return value to pass to `findNearest`.

Every app caller, including the password and confirmation fields here, has to include the new header and qualify the call with `ui::`. `DbEdit` and `SearchScreen` then drop their direct `core/text.h` include in favour of the helper. The `DbEdit` test should place the cursor at 4, type an accented "ç", and then check three things: the text becomes "COLOÇRAÇÃO", the cursor ends at 5, and the posted field value matches.